The device-request code and its unit tests still run against temporary placeholder stubs for the connection pool, left over from pending issue 8, instead of the real board pool. So the tests show that slot lookups, board-gone detection, the used-slot count and flash write-back work against a fake, not the pool the firmware uses. Wire device requests to the real connection pool and make the tests seed and clear boards in that same pool. Every existing behaviour the tests check must keep passing unchanged.

Right now the test fixture fills slots with PendingPool_TestPut, clears them in Reset by calling PendingPool_TestFree on each of slots 0 to 7, and reads a slot back through PendingPool_SlotRecord. On the production side, ComNoOfSlot, the SaveHIDCalibrateInfoToFlash_* family and StatusOf all use the same stub header. StatusOf uses PendingPool_SlotOfComNo to decide whether a target board has gone. SetPSThreshold_Start walks boards using PendingPool_UsedCount and PendingPool_ValidSeq. None of this touches g_cPool, so the tests cannot catch a mismatch between the stub's idea of a slot and the real pool's.

The stubs were only meant to hold the place until the real pool could be used. I am switching the production code to PoolSlotRecord for per-slot records, g_cPool.GetSeq for "is this comNo still connected", and g_cPool.GetValidSeq for walking slots. The used count becomes g_cPool.m_nTotalNum, read while holding g_cPool.Lock(). That lock is a recursive_mutex, so taking it here should be harmless even if a caller already holds it. After that, tests built on the stubs would test nothing real, so the test side has to move as well.

For the tests I want one small shared helper in the test support area, in a tavimo::test namespace. It provides PutInPool(slot, record), FreePoolSlot(slot) and FreeAllPoolSlots(), and works on g_cPool directly. I considered keeping the PendingPool_Test* names as thin wrappers over the real pool, but that leaves a layer named after a finished placeholder. I also considered connecting boards through the normal connect path, but the tests need exact slot indexes: slot 3 for the serial pressure board, slot 2 alone, slot 1 reused by a different board. A direct put gives that control. For the flash-count boundary test, reading g_cPool.ConInfo[0] directly is the plain way to check the real stored record.

The helper has to keep the pool's bookkeeping consistent, not just write ConInfo. SetPSThreshold_Start loops n over m_nTotalNum and maps n through GetValidSeq. If PutInPool into slot 3 while slot 0 is filled does not update the count and valid-slot mapping, the pressure board would be missed or an invalid seq would produce a -1 return. FreeAllPoolSlots replaces the fixed eight-slot loop, and it must also reset the count so nothing carries over between tests, including parameterised ones. Freeing a slot has to make GetSeq return negative for that comNo, or the "board leaves" paths will never fail.

Other things to handle: the test support header is included without the boardcomm/ prefix, so the test build's include path has to cover it. Other users of pending_stubs_issue8.h probably need the same switch. Once nothing includes it, the stub header can probably be deleted, but that still needs a look across the project.

The tests should keep pinning down the same behaviour, now against the real pool. A write-back that finished stays done after its board leaves. A raised write-back becomes -1 when the board goes before it is served, and stays -1 when board 603 takes the slot. Directed requests fail once their slot is freed and refuse an empty slot at once. The PS threshold raises its request only when a pressure board is present. The flash-use counter, request marker and calibration flag update correctly at the write-count boundary.